The option values reach the main window only through overrides that the window itself implements. These include applying the check timers, showing the sort column icon and re-sorting the message list. The window then passes each call on to the checks or to the email page. Because of this, the options code is bound to the whole window and to the Options page. The check-runs part should instead hear the automatic-check requests from the options directly, and only while the window is loaded. That includes the next check time and the status text.

Today frmMain overrides ApplyCheckTimers, ShowSortColumnIcon and SortAndFillMessageList under an "options page" heading and relays each one to the part that owns the work. CheckRuns already has a public ApplyCheckTimers that swaps the timers. Setting the next automatic check time and writing the auto-check status panel still need a route from the options to the window. I want the options to talk to narrow views instead of the window. For CheckRuns that view is modOptions::AutoCheckView. CheckRuns can inherit it privately, the same way it already hides forms::ComponentEventsView. ApplyCheckTimers then becomes an override. SetNextAutoCheckTime and ShowAutoCheckText become private overrides that call modCheck::SetNextAutoCheckTime(0) and set the kAutoCheck status bar panel.

Registration matters because the options may fire while the window is not loaded. I keep a ViewSlot Registration member and add RegisterViews and ReleaseViews, which register with modOptions::gAutoCheckView and reset the registration. The member sits last in the class, so it is destroyed first, before the status bar and timers it touches. I prefer this to a global pointer to the window: it keeps the options code free of frmMain.

EmailPage gets the same treatment through a ListSortView for the two sort calls. frmMain keeps only what is truly its own, namely IsUsableProgram and the failure reports, behind a MainWindowView. frmMain's RegisterViews and ReleaseViews should call into each part. Callers that included options_page.h probably move to options_edit.h. A test should pin down that an auto-check request reaches CheckRuns while it is registered and does nothing after ReleaseViews. It should also check that ShowAutoCheckText writes the kAutoCheck panel.